On the play list screen, the list and the location-off prompt do not end exactly at the tab bar. Content can be hidden behind it, or a gap can be left above it. Both views should stretch from below the header to the top of the tab bar at the screen's full width, and should stay that way after layout changes.

TVLPlayListVC builds its list in loadListView and its location-off prompt in loadLocationMsgView, after the header and filter views. Those frames are probably computed once, when the views load. At that point the tab bar's final height and position may not be known yet, so the bottom edge of the list and the prompt can be wrong, or can go stale on a later layout pass. The fix is to override viewDidLayoutSubviews and recompute both frames there, so they follow the real tab bar every time layout runs. The two views share one shape: from a given top down to the tab bar, at the screen's width. A small helper, belowHeader(double top), returning a ui::Rect keeps the two load methods and the layout pass from repeating that arithmetic.

I considered leaving the frames in the load methods and only adjusting them afterwards, but that splits one rule across several places. Each view keeps its own top, probably below the header or the filter, so the helper takes the top as a parameter. Edge cases: if the tab bar is hidden or not yet laid out, the helper should still return a non-negative height. The location prompt may not exist when location is on, so the layout pass must tolerate a missing view. A test should check that after layout, both frames' bottom edges equal the tab bar's top and their widths equal the screen width.